The test that simulates a database server going silent mid-export freezes the whole loopback PostgreSQL, meaning the postmaster and every child process. Any other test that uses the same server at that moment stalls or fails, and a test that dies early can leave the server stopped. Only the export's own connection should go silent, while the rest of the server keeps serving other tests.

Right now the test support code has `freezePostgres`. It reads the postmaster pid from the data directory's postmaster.pid, scans /proc for processes whose parent is that pid, and sends SIGSTOP or SIGCONT to all of them. The `TPostgresThaw` guard undoes the stop when it goes out of scope. Freezing everything is too broad, because the shared test server is used by other tests that may run concurrently.

The hang test can find the exact backend it needs. Its own lock-holding session can ask for the pid of the session blocked by it, using `pg_blocking_pids` against its own backend pid. It can then SIGSTOP just that server process and thaw it in `TearDown`. That keeps the freeze local to the test, so the whole-server helper and its thaw guard can go. That also drops the QDir, csignal and vector includes here. csignal moves to the test.

Probably nothing else calls `freezePostgres`, but I should check that before removing it. The test should show three things: the export run still ends within the query timeout, or at once on a termination request; nothing is recorded as exported; and the thaw happens even when an assertion fails part-way.